The batch-window benchmark for uploading 999,999 records reports only time and memory. It gives no sign of how long the window stays frozen while the upload runs. A user who clicks "upload all" on a million loaded records cares whether the window keeps repainting, and today nothing measures that. The benchmark should also report the longest time the event loop went without running, counted from the click to the result message, and when in the run that gap ended. It must also not fail early because the simulator is slow on a busy machine.

Right now BM_BatchWindow999999 builds a LoadedWindow and records the resident memory. It resets the peak, calls OnUploadAll, pumps events once and reads memory again. It then checks that the prompt's only message is the success text. The counters are rss_before_MiB, peak_MiB, rss_after_MiB and kept_MiB. None of them says whether the dialog stayed responsive, and a long stall in the event loop is exactly what a user sees as a hung window. I want a longest_gap_ms counter. I also want a gap_end_s counter that places that gap on the run's timeline.

The measurement needs an end point. The natural end is the moment the result message appears, not the return of OnUploadAll and not the processEvents call after it. Once the message box is up, the user is looking at a result, and anything after that is outside the upload. So I give RecordingPrompt an optional onMessage callback. ShowMessage calls it before recording the text, and the benchmark uses it to stop the probe. I clear the callback straight after the upload so it never outlives the captured locals. I start the probe just before the click. The probe itself, EventLoopProbe, lives in its own header next to GatewayProcess and ProcessMemory. It probably runs a timer on the GUI thread and notes the widest spacing between its ticks. Its exact shape still needs a check when I write it. I keep the callback as a std::function, so I include <functional>.

One edge case is that the message might never appear, for example on a failure. Then longestGap stays at 0. The existing SkipWithError check on the messages already flags such a run, so a zero gap is not mistaken for a good result. The other concern is the simulator: a million records can outlast the default communication timeout on a loaded machine. I raise it with comm.SetTimeoutMs(120000) in LoadedWindow so a slow run is measured instead of failing.

The header comment has to describe the new counter. A test elsewhere uses an onMessage hook as well: it checks that the progress display is gone by the time the message shows.